Porting the engine to Windows: `WithHomeFolder` expands "~" only in the Unix way, from $HOME or the account's entry. On Windows there is usually no HOME, so "~/game.pgn" stays as typed. "~" should resolve to the user's profile folder, and names using backslash separators should also work, so saved-game paths behave the same on every system.

Today the header promises that a leading "~" or "~/" means $HOME, falling back to the account's home folder, and that "~name/" means that account's folder. Any other name, or one whose home cannot be found, is returned unchanged. On Windows neither HOME nor the account database is dependable, so the documented behaviour often does not apply there. It also speaks of "/" only. I want Windows to read the profile folder instead (the tests switch to USERPROFILE). I also want "~\x" to be accepted, because Windows separates folders with "\" as well as "/".

I prefer widening the existing function and its comment to adding a separate Windows helper, so callers stay the same. The rule that an unresolvable "~name/" comes back unchanged has to hold on both systems. The tests should set the platform's home variable and check that "~" equals that folder, that "a/~/b" and "~no-such-account-here/x" pass through unchanged, and that the variable is restored afterwards.